Running the game with --headless but without --frames or --seconds starts a run that never ends on its own. It gives no hint of that and no clean way to stop. Users need to be told how to end it, and Ctrl+C or SIGTERM should close the run in order. Combining --headless with --windowed or --fullscreen should also be refused, since a headless run has no window.

Today Parse_Command_Line only rejects --windowed together with --fullscreen. It accepts --headless with either of them, even though those flags ask for a window that a headless run never opens. I am adding a second check in the same spot, after the existing windowed/fullscreen check, so the first conflict found wins. The error message names whichever display flag was given. The help text for --headless should also say that, with neither --frames nor --seconds, it runs until Ctrl+C.

The run loop only ends when Close_Requested is set or a frames or seconds limit is reached. A headless run with no limit has no window to close, so it runs forever. It should install stop-signal handling and break out of the loop cleanly on a signal. I want the stderr note built by a function in this file, next to Help_Text, so the run loop and the text stay separate. The test should start an unbounded headless run, wait for the note on stderr, then send SIGINT and SIGTERM in turn. Each run should exit 0 and print a line naming the signal.